The history tab's wording is unclear. A price alert reads "中位单价 低于 10元/件", and "below" is vague for a price condition where users think in terms of cheaper or dearer. When the chosen record file turns out not to be a history file, the error says "不是行情数据库", which is jargon. Users need the alert to say "便宜于" and the error to say plainly that the file is not this program's history file.

Right now an alert is built with `history::AlertDirection::Below`. It is rendered as "低于" in the triggered-alert message and probably in the watchlist's alert column. Pointing recording at an unrelated file fails with "不是行情数据库". I want the enum to use the same vocabulary as the UI, so I'm renaming the direction to `Cheaper` and not just swapping the label. That keeps the code and the text from drifting apart. The opposite direction probably deserves a matching name, but that still needs a look. Every caller has to follow the rename, including the guided tour's `RunTour`, which sets a median alert at 95% of the first form's median. If directions are saved in settings by name, renaming could break saved watchlists. I need to check how they are persisted.

The tests should stay behaviourally identical and only assert the new text. For the 10元 median alert fed the prices 12, 9, 8, 11 and 9.5, exactly two messages appear. The first contains "中位单价 便宜于 10元/件" and the second contains "（现为 9.50元/件）". The row's column 8 starts with "⚠ 已触发". When the file is rejected, the message contains "不是本程序的历史文件". The record button stays unchecked, the 4096-byte file is untouched, and the history/record setting stays false.